The simulator is about to serve the web order pages: the buyer's bought list, the seller's sold list, and the Taobao and Tmall detail pages. Those pages have to list orders in the same order the TOP side already uses, which is newest first and, within the same second, higher order number first, with numeric numbers compared by value. A detail page also needs to show a trade's shipment, and after a resend that means the latest one. Today the ordering rule is private to the shop's trade listing, and there is no way to look up a trade's shipment.

Right now newerThan, in the anonymous namespace, compares two SimTrade objects. It orders them by their created strings and, when those match, by tid. If both tids are all digits and have different lengths, the longer one wins; otherwise it is a plain string compare. That rule is fixed to SimTrade, but the new page code orders bought orders, which have a bizOrderId and a dealtime instead of a tid and created. So I'm lifting the comparison into a static SimShop::isNewer that takes two time strings and two ids. newerThan then just forwards to it, so the trade listing keeps exactly the behaviour it has now. The string compare of times is only correct because isValidTime requires the fixed 19-character "yyyy-MM-dd HH:mm:ss" form, so callers have to pass times in that form. Putting isNewer next to isValidTime keeps the two together.

For shipments, I'm adding lastShipment(tid), which walks m_shipments from the back and returns a pointer to the first entry that matches, or null when there is none. A resend appends a new record, so the last one is the current one. The header also gets a trades() accessor, so the page code can read the list directly.

Tests should check that isNewer puts "10" ahead of "9" within the same second, that it falls back to string order for non-numeric ids, and that lastShipment returns the second shipment after a resend and null for a trade that was never shipped.